Under X, engine steps run from the progress window sometimes take about twice their normal time. Roughly the first two in five steps are affected. An engine built for SSE alone slows down when the runner's thread leaves the upper halves of the AVX registers in use. Every engine call should run at full speed, whatever the engine's build.

Today EngineSession::Call passes the status, settings, values, labels, titles and deck name straight to Routine_. It does nothing first about the vector register state. The window system's code in the same thread can leave the upper halves of the ymm registers in use. A legacy SSE engine then pays a wait on every vector instruction. The compiler clears them only when leaving AVX code it built itself. The runner cannot know how the engine was built, so it has to clear the halves itself before every call. I'll add ClearUpperVectorHalves and call it in Call. That covers init, steps and finish, which probably all go through Call, but I still need to check that. The vzeroupper sits in an AVX-targeted helper, guarded by a cached __builtin_cpu_supports("avx"), so it never runs on CPUs without AVX. Other architectures get a no-op.

The test should dirty the halves with plain assembly, so the compiler adds no clearing of its own. The routine records XGETBV(1) bit 2 on entry and then dirties the halves again. Every one of the four calls must find them clear. The test skips where the processor cannot report that state.